After a flush of the inverted index, the service's resident memory stays at its peak. The memory freed by writing out and sealing the active segment is never given back to the operating system. A long-running indexer should shrink back to its steady-state footprint once a flush completes.

Every 500 ms the flusherLoop wakes and takes indexMutex_ exclusively. It does one of two things. On a due flush it seals the active segment and persists pending segments and deleted entries. Otherwise, if the realtime seal interval has elapsed, it seals only. Either way the freed column memory stays in the allocator's free lists, so RSS keeps the peak. The fix is to call release_free_heap(), which comes from base/platform.h. The same helper is being added after load_index, after merges and after each documents job.

I record a local flushed flag and make the call after the lock scope ends. That way trimming the heap never holds indexMutex_ and never blocks searchers. I skip the realtime-seal branch, because it runs often and a trim there would cost more than it returns. A test should check that flushing still persists everything, and that the loop still stops cleanly while flusherStop_ is set.